The code that saves and restores the application settings, covering the image folder and the live-view devices with their scroll/zoom transforms, still has several single-statement `if` bodies written without braces. These are the `continue`, `return`, `break` and `throw` guards in `save_application_settings`, `load_application_settings` and `restore_device`. The rest of the codebase's style expects every conditional body to be braced, and an unbraced guard is easy to break when someone adds a second line under it. Bring these functions in line with that style without changing how they behave.

Right now `save_application_settings` skips live-view ids with no matching entry in `devices` through an unbraced `continue`. `load_application_settings` returns early without braces when the settings file does not exist, and it sets `image_directory` under an unbraced condition. It also leaves the unused-devices loop with an unbraced `break` once `restore_device` succeeds. `restore_device` itself bails out with an unbraced `return false` when `open_device` fails, and it throws `std::out_of_range` from an unbraced two-line statement when zoom or rotation is not finite. That last case is the riskiest. The throw spans two lines, so at a glance the continuation line looks like it might sit outside the guard.

I am only adding braces around each of these bodies. Other options, such as folding the guards into combined conditions or restructuring the loops, would widen a pure style change into a logic change. That would make it harder to confirm that nothing moved. Each braced body holds exactly the one statement it held before, so control flow stays identical. The early return still happens before parsing. The `break` still ends only the inner loop over `unused_devices()`. The throw still lands in the surrounding catch, which keeps the device open with its default view. I will leave untouched any guards in these functions that are already braced, such as the `continue` in the loading loop.

Other files may need the same treatment, and I should probably check whether a formatter or linter setting enforces braces so this does not drift back. No behaviour changes, so no new test is needed. The existing settings round-trip tests should still pass. That means a missing file, an unknown device id, a failed open, and a non-finite zoom or rotation that falls back to the default view all behave exactly as before.